The student's other-income history only lists the rows of the campus passed in, so a cashier who looks up a credential misses what the student was charged at other campuses. It should list every row of that credential: any campus, cancelled rows and justification rows included, and nothing of other students. It should not need a campus at all. The history and the deposit list should also give their column headings with the same spelling and case on both database backends, not folded to lowercase on one of them, because the screens and exports show those names.

Today HistorialOtrosIngresos takes a connection, a credential and a campus. The current test writes one row at campus 1, one at campus 2 and a justification at campus 1, then asks for campus 1. It expects two rows, the first being "aqui", and only checks that there are six columns. The deposit check compares the second field name after lowercasing it. That lowercasing hides a real difference: on one backend, probably PostgreSQL, unquoted aliases come back folded to lowercase, so "FechaDeposito" arrives as "fechadeposito".

The history is meant to be the student's whole record, so the campus filter is wrong. I drop the campus parameter instead of adding a flag to skip it. A caller that still wants one campus can filter for itself, and keeping an unused argument would just invite the old behaviour back. The credential still gets trimmed, since the test passes " 250301A01 " with spaces. Every caller of the three-argument form needs updating. I still need to find them.

For the headings, the query should give each column exactly the name the screen expects: Folio, FechaCobro, Importe, SemanaCobro, DescripcionTexto, UsuarioCobro for the history, and Folio, FechaDeposito, Importe, DescripcionTexto for deposits. That probably means quoting the aliases, or having the query layer pass them through unchanged, so that both backends return the same strings. I prefer fixing it in the query over lowercasing in the test, because other code reading by name would break the same way.

There are edge cases to cover. A row marked CANCEL must still appear in the history, and so must the justification row. A row from another credential must not appear, even at the same campus. The deposit list stays per campus. It keeps the cancelled deposit and leaves out the ordinary charge, and campus 1 shows no deposits. The test expects the order "aqui", "alla", "cancelado", "VACACIONES", which matches the order the rows were written in. I need to check what the history's ORDER BY sorts on, and whether the justification row really comes last by that key. A test that depends on an accidental order would be fragile.

The test should pin down the full list of concepts read from column 4 in order, so a missing campus, status or justification row shows up at once. It should also compare the complete column lists for both the history and the deposits, exactly as written. The test is parameterised, so it runs on both backends.